The straight-line fit helpers in the trajectory modification code pass a set of point moments around as six separate long double out-parameters and keep them in five parallel prefix arrays. This is clumsy, and it is easy to swap arguments. The moments should travel as a single value so that the fitting code is easier to read and to extend, with no change to the results.

At present `lineFitSums` keeps an `_origin` and five parallel vectors of long double prefix sums. `moments()` fills six reference parameters: count, sx, sy, sxx, syy and sxy. `lineResidual` then takes those same six values as loose arguments. Every call site has to declare six locals and pass them in the right order. Mixing up syy and sxy would compile silently and give wrong residuals. I want one aggregate, `lineMoments`, that holds all six, with a single prefix vector of it. `moments()` then returns by value, and `lineResidual` takes the struct. A small helper that adds one point keeps the accumulation in one place instead of repeating it. I keep the values relative to the first point and in long double, because the variance accuracy depends on that.

With an empty point list the prefix holds one zero entry and the loop never reads `points[0]`, so `_origin` is no longer needed. I still need to check the body of `moments()` and every caller of `lineResidual`, which probably live in the same file. A test should check that residuals for horizontal, vertical and diagonal runs, and for a single-point run, match the old values exactly.